Some modules end the host's process instead of returning. They may call exit while being loaded, or exit inside a block, sometimes with a status that says all is well. Others need a function that no library provides. Every command (info, render, bench, validate, list) should name such a module plainly. It should pass on the module's last printed words even when they lack a line end, never mistake the module for a working one, and never leave an output or partial file. A module named without a folder should also mean the file in the current folder, not a library of that name the loader finds on its search path.

The host already runs each module call under watch. A module that hangs is given up on after the per-call time limit, the call is named, and its output is passed on with a "[module]" marker. A crash is probably reported in a similar way. A module that simply ends the process is a different case. If it calls exit while loading, or from processReplacing with status 0, the host probably sees its worker go away without a reply. A zero status can then read as success, or as a vague failure that names no call. A render may have opened its output file by then, and that file must not survive.

The unresolved function is a subtler cause. The fake declares fakeLicenceCheck and calls it from its block, and no library defines it. With lazy binding, loading succeeds and the first block kills the process through the dynamic loader, which likely appears as exit status 127. I think the right fix is to bind every symbol when the module is opened, so the failure becomes a load error carrying the loader's own message, "<path>: undefined symbol: fakeLicenceCheck". That moves the error to where it belongs. info and render then fail before any block, validate reports it under record with the same "cannot load module '...': ..." wording it uses for other load failures (and its status 3), and list marks that entry with an error. Catching the 127 after the fact would be the other option, but it would name the wrong stage and would tell list nothing, since list only loads. So the tests check that "exit status 127" never appears.

For modules that end the process, the host should report "the module ended the process (exit status N) instead of returning from X". Here X is "loading the module" or the call it was in, such as processReplacing. Status 0 is no exception. The module's last words come first, with the "[module]" prefix, and the host's "plughost: error: " line follows them. The block fake writes its words without a newline, so the relay of the module's output has to end an unfinished line before the host prints its own error. Otherwise the two would run together. validate should print these causes as FAIL lines: record for the module that exits on load, and determinism for the one that exits in a block, since that is the first category that runs blocks. It exits with 1.

list deserves care. It only loads, so the module that quits in a block must still count as a module with no error, while the unbound one carries the load error. I copy both into one folder and check that there are two entries, assuming list orders them by name as the expectations imply.

The bare name is a separate pitfall. Passing "zur.so" straight to the loader makes it search LD_LIBRARY_PATH and other system places, so a different library of that name can be picked up. A name without a slash should be turned into a path in the current folder before opening. The test places a stereo pass-through as zur.so in the working folder and the real ZUR under elsewhere, which it puts on LD_LIBRARY_PATH. info must show 'Thru', validate record must pass with 2 in, 2 out, and the render's two channels must be equal. ZUR's output would be filtered.

Besides the tests, the fake source needs its FAKE_EXITS_WHEN_LOADED, FAKE_EXITS_IN_PROCESS and FAKE_UNRESOLVED_FUNCTION variants, and the build has to produce the three fake libraries. The unresolved one must be linked so that its undefined symbol is allowed. Every case also has to confirm that stdout stays empty, the status is 1, and neither out.wav nor any partial file is left behind.